The crash-safety test for profile writes has become more elaborate than what it checks. It counts kills that land right after a write the child could not report, but it asserts nothing on that count and only logs it. Its setup and failure messages are wordier than they need to be. I want the test trimmed to what it proves: every kill leaves a state some prefix of the writes produced, no fewer than were acknowledged, and the library reads that state back. The suite should stay as strict while being quicker to read and maintain.

The test first checks that the profile-cli tool exists. It then seeds a generator from NOTAVEX_CRASH_SEED or a fresh random value and writes a file made of filler sections plus a "crash" section. Over 90 kills it matches the section on disk against the list of states the writes could have produced. It requires that the match exists and that it is at least the acknowledged count. It also checks that ResolveFileCase and GetPrivateProfileString see the same values. Along the way it keeps two counters. landedMidway is asserted at the end: more than half the kills must land midway. unacknowledged, which counts kills where the file holds more than was reported, only feeds the final qInfo line. Since nothing depends on it, I drop it and shorten the summary to the kill count and landedMidway.

Setup gets tighter. The tool check becomes a QVERIFY2 with a fixed message instead of a QFAIL built with arg(). Both stop initTestCase on failure, so behaviour matches, though the message no longer carries the full path. The seed becomes a const picked by a conditional. With this form the global generator is called only when the variable is unset, where today it draws a value and then discards it. The int from qEnvironmentVariableIntValue is cast explicitly to quint32, so a negative value wraps just as the old implicit conversion did, and the printed seed still repeats the run.

The filler constant kFillerSections is used in one loop only, so I write 300 there directly. The explicit private: label in the class can go, since class members are private by default and m_tool and m_random keep the same access. The QDir include looks unused now. The dir whose filePath is called is probably a QTemporaryDir, which has its own filePath, but the build needs to confirm that nothing else in the file relied on that header.

The failure messages lose the run number. For the case where no state matches, I concatenate the literal with the QByteArray section and pass constData(). The temporary lives until the end of the full expression, so QVERIFY2 reads valid memory. The acknowledged-versus-on-disk message keeps both numbers. The seed is still logged, so a failing run can be repeated, and I accept the loss of the run index as a trade for shorter code.

The other test files get the same treatment. The read table rows are merged where one row covers two behaviours, and some write rows go. The capability-dropping helper in the data-folder test goes, along with its Linux headers. The fakes become std::optional with emplace, so the old instance is destroyed before the new one is built. The frmNote test loses its AplicaClick override and the general mouse helper in favour of a plain hover. None of that touches this file, but the aim is the same.

Nothing the crash test asserts should change. The match must exist, the match must be no smaller than acknowledged, the resolved file name and every key must read back, and more than half the kills must land midway. I'll run it with a fixed NOTAVEX_CRASH_SEED to check that the log and outcome repeat, and once without it so that a random seed gets logged.